The string ids for the image library's language library are scattered as bare numbers. The GIF reader keeps its own private constants for the interlaced, not-interlaced and transparent description words, and other files hard-code ids such as the GIF notice and the format names. Anyone adding a second language, or the editor and resource tables, has no single place to learn which ids must exist. The goal is one shared set of named ids that every user of these strings agrees on, with the GIF decoder's behaviour left unchanged.

Today the GIF reader declares three local constants, 8155, 8156 and 8157. When the first frame is requested (wanted == 0), it appends the interlaced or not-interlaced text to the description. It also appends the transparent text when the control block's transparent value has kKpxTransparentIndexFlag set and is below kKpxNoTransparentColor. It loads each string with LoadStringA through KpxGetResourceInstance from LibraryStartup.h. Those same numbers also fall inside the description range that starts at 8131, so the ids live in two places and can drift apart.

I'll point the reader at the shared resource-id header and use its IDS_DESCRIPTION_INTERLACED, IDS_DESCRIPTION_NOT_INTERLACED and IDS_DESCRIPTION_TRANSPARENT, which keep the same values. That header is where the format table and the description range now get their ids. LibraryStartup.h is being reduced to the exported doors, and the internal tables and helpers are moving to LibraryShared.h. So this file switches its include and calls kpx::resourceInstance() in place of the exported KpxGetResourceInstance. I could keep the local constants and just assert they match, but that still leaves two sources of truth. Replacing them is simpler. The conditions and ordering around the appends stay exactly as they are.

Other files need the same treatment: the format table, the stream loader, the byte stream and the clipboard code. I still need to check that nothing else in the project relies on the break-table or GIF-mutex declarations that are leaving LibraryStartup.h. A test should pin the first frame's description text for an interlaced GIF, a non-interlaced GIF and one with a transparent index, so that a wrong id shows up.